When the picture carver scans a source that is cut off, such as a truncated disk image or a device with unreadable sectors, it drops any JPEG, PNG or GIF whose data stops before its end marker. The picture's start has already been recognised, but nothing is listed for it. A BMP whose declared size runs past the end of the source is listed with no warning. These partial pictures are often the ones users need most. They should appear in the results, marked as incomplete. The results should also say whether the source simply ended or the device failed to read.

Today every format walker treats a failed read as "not a picture". CarveJpeg returns false as soon as `c.Read` fails or returns fewer than 2 bytes. CarvePng returns false when it cannot read an 8-byte chunk header. CarveGif does the same for its block read and inside SkipSubBlocks. This is still correct before a signature is confirmed. Once the walk is under way, though, the candidate is clearly a picture and we only lack its tail. CarveBmp does not walk at all: it trusts the declared size, sets `c.size` and names the candidate, even when that size reaches beyond the source.

I want one helper that all the walkers call at the point where the bytes run out. It records that the picture is incomplete and decides whether the source ended or the device failed. It sizes the candidate from its offset up to the failure point and gives it its normal name. To tell the two causes apart I need the number of bytes left from a position, counted the same way `Read` counts positions: start unit times unit size, plus q, checked against the volume's device size. I'll add `BytesLeft` on CarveCandidate with overflow checks that return 0. If fewer bytes remain than were needed, the end of the source caused the stop, and I clamp the stop to that end. Otherwise it was a read error, and the stop is the position where reading failed. If the stop is not past `c.offset`, there is nothing to report, so the helper returns false. The size saturates at 0xFFFFFFFF because `size` is 32-bit.

I could fold this into `ReadFull` or `Read` instead, but callers need different behaviour before and after the signature check. The header reads must keep rejecting. So I'll change only the reads inside the walks and leave the initial header checks as they are.

GIF needs some care. The block read looks ahead by `kGifBlockRead` bytes, so near the end of the source a short read is normal as long as the current block's bytes are there. I'll switch to `c.Read`, accept any `got > 0`, and zero-fill the rest of the buffer so the switch sees defined bytes. That zero-fill only hides bytes past the end; it does not fix a block that truly straddles the end. SkipSubBlocks gets an out flag, so that a read failure ends in an incomplete picture, while hitting the walk limit or cancellation still returns plain false. For JPEG, a failed read cuts at `p`. A read of fewer than 2 bytes cuts at `p + got`, with `kJpegPiece` as the needed count, so a short final piece counts as the source ending. BMP keeps its declared size and is flagged as incomplete and cut by the end when `BytesLeft(c.offset)` is smaller than that size.

The header gains `incomplete` and `cutByEnd`, with `size` documented as covering what is present. Code that consumes carve results probably needs a look too: it should show or save these entries differently and report the cause.

Tests should cover these cases:
- A JPEG truncated inside its scan data is reported as incomplete and cut by the end, with a size up to the end of the source.
- The same file with a simulated device read error mid-scan is reported with `cutByEnd` false and a size up to the failing position.
- A PNG missing IEND, and a GIF truncated inside image sub-blocks or inside an extension's sub-blocks.
- A GIF whose trailer sits within the last `kGifBlockRead` bytes still carves as complete.
- A BMP whose declared size is larger than the source is flagged as incomplete.
- A candidate that fails right at its offset is still rejected.
- Hitting the walk limit is still a non-match.